Several window test fixtures repeat the same teardown by hand. Each one destroys the main window, deletes any leftover download sheet, closes the database and clears the error reporter, message sink, preferences and log directory. Each suite has its own copy, so one that misses a step or does them in another order leaks state into the next test. The cleanup should live in one place that every suite uses the same way.

The GeoTag page fixture's TearDown resets m_window, deletes DownloadWindow::existing() if there is one, calls DataBaseStuff::CloseDataBase, clears the error reporter and the Messages sink, resets MainModule::Preferences and clears LogdataDir. The store-walk fixture has the same sequence word for word. The export suites are being folded into a shared helper in the same pass. These two suites should get a shared teardown helper too, a function taking the window's unique_ptr, so TearDown becomes a single call. A free function fits better than a base class here because the fixtures already hold m_window and their own SetUp. The export tests use a mixin, but that one also owns the opener and the message list, which these suites don't need.

The order matters. The window has to go before the download sheet and the database, because it may still refer to them. The database has to close before its error reporter is cleared. The helper must keep that sequence exactly. Anything else this file's TearDown relied on, such as the window being reset first, should probably stay the caller's expectation as well. The existing GeoTag tests, especially the ones that close or rescan during a running walk, are what check it. They should still pass when run repeatedly and in any order, with nothing left from one test showing up in the next.